The simulated string cache only ever hands out an indirect text behind a single indirection entry. A plug-in that follows just one hop therefore reads the right text, so the tests cannot catch a reader that stops too early, even though the game's own cache chains several indirections. Indirect texts should sit behind chains of varying length, still chosen from the text alone.

Separately, the live string-reference counter now also counts references the host itself keeps for good, such as location full names. The counter is meant to show only what plug-ins and scripts fail to give back, so it should leave those out.

Today StringAcquire checks Host::IsIndirectText. For an indirect text it builds exactly one entry carrying kIndirectionFlag and the decoy text, and that entry's target points at the real text entry, which has refCount 1 because the indirection holds it. StringReleaseEntry follows that one hop to find the text for the handed map key, then frees at most two entries. Because the chain never goes deeper, a plug-in reader that dereferences target once and stops passes every test. That is the gap I want to close.

I'll add Host::IndirectionHops, which returns 0 for texts that are not indirect and otherwise a count from one to three. The count is derived from sim::Fnv1a of the text, so it depends only on the text and the same text keeps the same handle and shape. I'm using a hash rather than a global setting so that one run mixes depths: a one-hop reader then gets some indirect texts right and others wrong. Dividing the hash by 3 before taking modulo 3 is meant to stop the hop count from simply following whatever low-bit pattern IsIndirectText may use, though I should check that the depths really spread out. StringAcquire then creates the text entry first and, once per hop, wraps it in a new decoy link. Each inner entry gets refCount 1, since the link in front holds it, and the outermost gets refCount 1 for the caller. With zero hops the loop doesn't run, and the path matches the old ordinary-entry case.

Release has to handle the whole chain. It walks target while the flag is set to reach the text entry, and erases the handed key using that entry's text and length. It erases only the outer entry from handedEntries, because only the outer one was ever handed out. It then frees each link in turn, reading the next pointer before freeing. Inner links are never shared, since the cache reuses the outer entry for repeat acquisitions, so freeing the whole chain when the outer count reaches zero is correct. StringText presumably must follow the whole chain as well; its comment says it follows indirections, but I still need to confirm it loops rather than taking one hop.

For the counter, I'll give StringAcquire and StringReleaseEntry a StringHolder argument that defaults to Counted. liveRefs changes only for Counted holders, while the entry's own refCount stays the same either way. The game-state code has to pass Host when it acquires and releases location full names, including in GameReset, so they never appear in Counters::liveStringRefs. Type names need the same treatment wherever they are acquired, which I still have to find. A mismatched pair, such as a Host acquire followed by a Counted release, would drift the counter, so the call sites must be paired carefully.

The tests should check several things. An indirect text reads correctly only when the whole chain is followed, and a one-hop read returns the decoy. Across a set of texts, all three depths occur. Repeat acquisitions return the same outer pointer. Releasing the last reference frees every link and leaves no live heap or entry. A double release is still caught. Adding and resetting locations with names leaves liveStringRefs unchanged.